When the program connects to a server on Windows, the window freezes. The name lookup and the connect both block the calling thread. A host that doesn't answer can hold the window dead for as long as the system's own connect timeout lasts, and during that time the user can't see repaints or cancel. The connect should keep the window responsive by pumping its messages. It should give up after a bounded time. It should also stop promptly when the user confirms Close. Errors for unresolvable names and refused connections should still come through as before.

Right now Connect calls getaddrinfo on the caller's thread and then walks the address list. For each address it creates a blocking socket and calls connect. Either call can take a long time. A stalled DNS lookup or a host that silently drops SYNs ties up the UI thread. The window can't repaint, and a Close the user confirms has no chance to act until the system gives up on its own. The failure reporting is fine. I want to keep its shape: "Host not found" with the resolver's status text for lookups, and RaiseSocketError with the last error seen for connects.

The lookup has no non-blocking form that fits this loop. So I'll move it onto a helper thread and have the caller pump messages while it runs. That's the same idea as the WinInet fetch, which is moving to a shared pumping-call helper. A separate helper returns an optional AddressLookup holding the status and the owned address list. An empty optional means the cancel flag was set, and then I raise the cancellation exception. The old AddressListFree deleter goes, since the lookup type owns the list now. For the connect itself I won't use another thread, because the socket has a proper non-blocking mode. I switch each socket to non-blocking and start the connect. WSAEWOULDBLOCK means it is under way, so I encode that as -1, with 0 for done and a positive number for an error. Then I wait with select on writable and exception sets in slices. WaitPumping asks the predicate with slices of at most kPumpIntervalMs and pumps between them, raising once the cancel flag is set. Once select reports readiness, SO_ERROR tells me whether it actually connected.

There's one deadline, kConnectTimeoutMs from the start of the connect phase, shared by all addresses. It isn't per address, so a long list can't multiply the wait. When it passes, the current address records WSAETIMEDOUT. Later addresses then start with no time left. They fail at once unless the connect completes immediately, and the final error is the last one seen. Because lastError now comes from StartConnect or PendingError directly, I drop the trailing WSAGetLastError read that used to follow a failed connect. A failure in socket creation or in the switch to non-blocking still records WSAGetLastError and moves on to the next address.

After a successful connect I put the socket back into blocking mode. SendText and ReceiveBuf are written around blocking calls with their own waits, and I don't want to touch that. If the switch back fails, the SocketGuard still owns the socket and closes it when the exception leaves. Only after that do I release it into fd_. The cancel flag is a pointer the owner sets, a confirmed Close, and it may be null, meaning no cancel. The header documents the new timeout and cancel behaviour in SetActive's comment.

A few edge cases. The select timeval is built from milliseconds split into seconds and microseconds, so a slice under a second works. select returns nonzero on error as well as readiness. In that case PendingError's getsockopt decides, and that's acceptable. An immediate connect (returns 0) skips the wait entirely, which can happen on loopback.

Tests that drive downloads through a pump counter have to tolerate extra pumps now, because the window is pumped while the replies are awaited. The first-chunk release should key off the first label being shown rather than the first pump. Tests for this change should pin down a few things. Connecting to a listening scripted server still works. An unreachable address fails with a timeout error after roughly the limit rather than hanging. Setting the cancel flag from inside the pump aborts the connect with the cancellation exception. A bad name still reports "Host not found".